The edge node connects with whatever settings it is given. A configured MQTT password is sent over plain TCP to any broker host, not just to the local machine. When two gateways share a group and node name, and so a client id, the broker keeps dropping one connection for the other. The nodes then take each other's connection roughly every second and never say why. The node should refuse a clear-text password to a remote broker before it connects. It should explain a client-id clash and back off more each time. Its bdSeq numbering should stay correct when a CONNECT is refused.

Right now the node only checks settings for basic validity before it connects. A user and password pair goes out over tcp:// or mqtt:// to any host. I want the settings turned into a connection target with one clear rule. With a password set, plain TCP is accepted only for a loopback host: localhost, 127.0.0.1 or [::1]. Anything else is refused with a sentence that starts "the MQTT password would go in clear to" and names the host. For tcp:// it also points to ssl://. I will test this through mqttTarget from mqttworker.h, since it decides the target and needs no broker. I get the refusal with its reason, or a target that carries the password unchanged.

I have to read the loopback check exactly. A host like 127.plant.example only starts like a loopback address, and a prefix match on "127." would wave it through. So the host has to be compared as a whole, or parsed as an address, not matched by its first characters. The bracketed IPv6 form must come out of the URL as ::1. A plain-TCP URL with no password stays allowed, and ssl:// with a password stays allowed. The refusal text must never contain the password itself, and the test checks that too.

The wrongPassword test currently expects the first NBIRTH after the refused attempts to carry bdSeq 0, on the idea that a refused attempt began no session. That idea is wrong. The refused CONNECT already carried its will with bdSeq 0, so the broker has seen that number. If it came back, a host application could match an old death with the new birth. So the bdSeq has to advance whenever a CONNECT with a will was sent, whatever the answer was. The test then only demands a bdSeq above 0, because the exact count depends on how many refused attempts happen.

The client-id clash is the larger case. Two nodes with the same group and node get the same client id, and the broker closes the older connection each time the newer one connects. Today each node probably sees an ordinary disconnect and reconnects on its normal short delay, so the two keep taking turns without end. I want the node to recognise a connection taken over by the same client id. It should report that in its state change as "another client uses the same client id" followed by the id in quotes. It should also log it with the delay before the next attempt. While takeovers keep coming, the wait should grow, 1 s, then 2 s, then 4 s, and no line reporting a takeover should promise a 1 s retry. How to tell a takeover apart from other disconnects still needs a look at what the broker and client library report. Where the growing delay is reset also needs care, so that ordinary reconnects after a broker restart are unchanged.

The new test runs both nodes against the real Mosquitto broker with a LogCapture attached. It waits until either node's stateChanged carries the takeover reason and until a takeover line mentions "next attempt in 4 s". It also asserts that no takeover line says "next attempt in 1 s". Then it stops the second node, and the first must settle back to Connected. That last step shows the backoff does not stop a node for good once the clash is gone.

I also add the new slots to the class declaration. I update the file's header comment to mention the shared client id and the settings refused before connecting. The other suites tightening their OPC UA password and endpoint checks are separate work. Here only the MQTT side needs to match them.